The Firebird driver tests spell out the built-in account ("SYSDBA" / "quillbarn") themselves. They can only detect database failures by matching message text. Now that the driver reports a failure's GDS code and SQLSTATE, tests should check those codes directly, and the account should come from one shared place so the test helpers cannot fall out of step with it.

Today `connectTo` defaults its password to the literal "quillbarn" and always signs in as "SYSDBA". The gateway settings, the head-office options, the test gateway account and the builtin store params carry the same literals, and they are all moving to the shared names in text/builtin_account.h. So I'll take `kBuiltinUserName` and `kBuiltinPassword` here as well. They are probably string views, which is why I wrap them in `std::string` for the default argument and for the `connect` call.

The other need is error checks. `failureOf` only returns `e.what()`, so tests match substrings such as "update conflicts with concurrent update". Since `check` now throws `dbx::DatabaseError` carrying the status code and SQLSTATE, I want a helper that returns the caught error itself. Tests can then assert `gdsCode()` against `isc_deadlock` or `isc_unique_key_violation`, and `sqlState()` against "40001". When the call doesn't throw, the helper has to fail the test rather than abort, so I use `ADD_FAILURE` and return an empty `DatabaseError("", 0, "")`. That way the following EXPECTs simply mismatch. I'm keeping `failureOf` for tests that only care about text.